Showing the view page for a photo set re-reads and re-decodes its photo from disk. This happens even when the editor already holds that same photo, unchanged, for the same canvas. With large photos this costs time, and a second copy can briefly be held beside the first. The view page should reuse the photo in hand when it is still the same file, and load afresh otherwise.

Right now RenderPhotoSet(settings) always resolves the frame and then calls LoadPaddedPhoto on set.Effects.PhotoFile. The editor's RefreshViewPage reaches it through the id overload. So a set built from the photo just placed on the new-photo page gets decoded a second time, while CurrentPhoto still holds its pixels. I will add an overload that takes a held photo and the source it came from. I take a fresh PhotoSourceNow for the set's path and the frame's orientation. If SamePhotoSource matches, I set LastPhotoStatus to Ok and compose from the held photo. Composing from it gives the same pixels, and callers still read that status. If it does not match, I call the holder's Release before loading, so two large photos are never in memory at once. The old overload forwards an empty holder, so it keeps loading as before.

The edge cases are a stamp missing because the earlier load failed, and a file rewritten between loads. SamePhotoSource refuses both. A test should make the view page and Edit open the file for reading zero times while it is unchanged, and still show the right pixels.